A rejected regex pattern only carries a free-text reason, which is usable for diagnostics alone. The UI cannot show where the fault is. The offset PCRE2 reports also counts in the translated pattern, not the one the user typed. The pattern should report why it was rejected and where, located in the text the user wrote.

Today Pattern keeps m_error as a QString. When compilation fails, it fills that string from pcre2_get_error_message into a 256-unit buffer and throws away errorOffset. The translator's own rejections format "why at offset N" into the same kind of string. Nothing structured survives, so a caller can't underline the faulty spot. Worse, PCRE2's offset refers to the translated pattern, which is not the user's component pattern. I want Pattern to hold a PatternError built with PatternError::at(source, offset, reason) and expose it through error(). I'll keep errorText() as a one-line rendering so existing diagnostic callers still work. It has to return a QString by value now instead of a reference.

To get the right position, PatternTranslator::Result must record, for each output unit, the source offset of the piece that produced it. sourceOffset() then maps back, and an offset at or past the end of the translation goes to the pattern's end. The translator's own failures should pass explicit positions. A missing ")" sits at the input's end, as it does for PCRE2. A bad {} quantifier is quoted from its start.

Tests should pin down a few things. A PCRE2 error inside translated syntax should map to where that syntax starts in the source. An end-of-pattern error should report the source length. The first translator fault should be the one reported.